When the UI test's start-up wait gives up, it fails with a bare null-pointer assertion. That happens when the "Open USB Fail" box or the main dialog never appears. Nobody can tell whether the program crashed, showed some other window, or kept its window hidden. The failure message should say what the process was actually doing.

Right now the fixture launches the program. When no bridge is expected, it waits for a message box containing "Open USB Fail" and posts IDOK to it. Then it waits for the window with kCaption. If either wait times out, ASSERT_NE reports only that a null HWND came back, plus for the message box the note "no start-up message box". The finder in the driver also skips invisible windows. So a window that exists but is hidden looks exactly like a missing one, and so does a process that already exited.

I want both assertions to stream a description from the driver. It should say whether the process still runs, or its exit code. It should then list every top-level window of the process with its caption, class, and shown or hidden state. To reuse the existing enumeration, I'll give FindTopLevelOf a switch that turns off the visibility filter, defaulting to the current behaviour, so existing callers are probably unaffected. I'll collect windows through a match callback that always returns false, so the enumeration doesn't stop at the first hit. gtest messages are narrow strings, so captions need converting from wide text to UTF-8. An empty window list should read "none" rather than nothing.